The quick preview benchmark reports how long a 1 MB page takes to appear, but that number cannot be judged on its own. There is no reference for what the web engine itself needs to show the same page, so we cannot tell how much of the time is our doing. The only test page is an unusual one, made of many small tables. The processor counter can also come out wrong when a helper process ends during the run. I want a fair comparison against the bare engine on the same bytes, a more typical page, and a breakdown of where the time and processor work go.

Today the file has two benchmarks. BM_PreprocessText measures preprocessor throughput. BM_QuickPreview1MB fills the editor with a single page of small tables, clicks Quick Preview and waits for the top-level DocumentComplete. It runs 10 iterations with manual time and records first_s for the first load. It also records engine_cpu_s. EngineProcessSeconds walks the process table and sums the user and system ticks of every process descended from ours, and the benchmark subtracts the total taken before the loop from the total taken after it.

That subtraction is fragile. If a helper process that existed at the start exits before the end, its seconds vanish from the later total. The difference then understates the work and can even go negative. I will have EngineProcessSeconds return a map from pid to seconds. EngineSecondsSince then adds, for each process still running, its current seconds minus its earlier value, or minus zero if it is new. A process that ended in between is left out rather than subtracted. The engine also does work on threads inside our own process, so I will add OwnProcessSeconds based on getrusage(RUSAGE_SELF). CountProcessorTime will set both counters per iteration, and the two benchmarks that load pages will share it.

For the reference load, the obvious shortcut is a bare view fed with setHtml. That takes a different path through the engine, and the preview does not use it. The fair peer loads the exact bytes the preview wrote, BASE wrapper included, from a file:// address into a plain QWebEngineView of the same size as the preview's browser. BM_QuickPreview1MB will therefore save the browser's size after its first load, read back PreviewFilePath(1), and keep both in function-local statics, the bytes keyed by the page kind. BM_BareEngineFile1MB depends on that. If its row runs without the preview row before it, for example under a filter, it has to skip with a clear message rather than load nothing. Registration order should keep the preview first, but I still need to confirm that the benchmark library runs rows in that order.

The tables page stresses table layout more than real pages do. I will rename it TablesPage and add UsualPage, which has headings, three paragraphs of inline markup per section, a list, and a ten-row table every twentieth section. Page(kind) selects between them, and each page benchmark gets Arg(0) and Arg(1).

To separate our share from the engine's, I will add BM_PreviewFile1MB. It calls ShowHtmlPreview on a TEmbeddedWB that never starts, so it covers preprocessing, wrapping and writing the file. Whether ShowHtmlPreview really stays clear of starting the engine when the browser has not started still needs a look. Inside the preview loop, QuickPreviewSeconds will accumulate into an optional command total the time until ClickMenuItem returns, which is reported as command_s. LoadSeconds for the peer mirrors the preview's wait. It exits with 2 when loadFinished reports failure and with 1 after 60 s, and inside the timed loop either case is turned into a skip.

The preprocessor's fixed work budget is being widened alongside this, in proportion to the characters read. Probably that is what lets long pages with macros on most lines through. Its unit test, LongPageWithMacrosOnEveryLine, pins down that a page over MaxPreprocessWork characters with macros on every line comes out fully replaced. The benchmarks have no test of their own. I will check by running them that both processor counters stay non-negative, that the peer's first_s includes starting its own view, and that a filtered peer row reports the skip message.